When the DLL is loaded into a host process and its exports are first called, the host's unhandled-exception filter (typically its crash reporter) must still be the active one. The library should handle exceptions from its own code only and leave the process-wide filter untouched. It should stay that way while the library is in use and after it is unloaded. A regression test should pin this down.

The library probably installs process-wide state when it loads or when its objects are first created, and that may include SetUnhandledExceptionFilter. Doing so silently replaces whatever crash reporter the host registered, which is wrong for a DLL. Its exception handling should be scoped to its own entry points, for example a structured handler around each exported operation, and not global. The process-level filter belongs to the host. I still need to check the load path and the object-initialization code to find and remove any such global installation.

The test installs its own filter, HostCrashFilter, before anything happens and keeps the previous one. It then loads the DLL through Dll and calls the VERSION export once, since the first call is what loads the library's objects. Then it re-sets the same filter and checks that the value returned is HostCrashFilter, meaning nothing replaced it in between. After the Dll goes out of scope and unloads, it restores the original filter and again expects HostCrashFilter back. That last check catches any unload-time swap as well. The VERSION call should also still return 0.